The 8100 and 3300 device families each turn unit error codes into text through their own separate function. Both families should get their error text from one shared place so the messages match and future changes happen once.

Right now IQDevice8100::GetErrorText forwards to ErrorText8100, which is declared in this header. Its comment says codes outside the units' table are named by number. IQDevice3300::GetErrorText does the same with ErrorText3300. Two tables for what are probably the same unit error codes will drift apart over time. I want one lookup in familycommon, alongside ProgressReport, and both devices should call it. I could have had the 3300 side call ErrorText8100, but that would tie one family to the other's internals. A neutral familycommon::UnitErrorText avoids that.

I will include familycommon/UnitErrorTexts.h in the 8100 header and the 3300 source file, drop the ErrorText8100 declaration, and point both GetErrorText overrides at the shared function. The 8100 definition, and probably ErrorText3300's declaration and definition, still need a look so they can be removed or folded in. Any other callers of the old names also need a look. The shared table has to keep the fallback of naming unknown codes by number. A test should pin the text for known codes, including kWrongPasswordCode, and for an out-of-range code, and should check that both devices give the same result.